The holder dialog has two problems. When editing a holder, a save that writes nothing, for example because the holder was deleted meanwhile, still closes the dialog as if it worked. Large or negative balances can also be cut off in the amount labels. A failed save should show an error and keep the input, and amounts should be shown whole.

In save(), the edit path calls THolderStore::updateHolder and then calls accept() without checking anything. Only the insert path looks at its result: it accepts when insertHolder returns a value above zero and otherwise shows m_texts.addError. So an update that touches no row, probably because the holder no longer exists, closes the dialog and loses the user's input without a word. I'll treat both paths the same way. Whichever call runs, I take its count, accept when it is above zero, and otherwise show the error box and leave the dialog open. This relies on updateHolder returning a row count, which still needs a check. It also means the error text is the one written for adding, and I should look at whether that wording still fits a failed edit.

For the labels, ShowHolder fills every field but never resizes the dialog. I'll call fitToContents() at its end. The designed label widths stay as minimums, so a long or negative amount makes the dialog grow instead of being clipped. Tests should cover an update against a deleted ID, where the dialog stays open and shows the error, and an insert that writes zero rows.